The main window's load step gets raw command-line words, splits them twice and keeps them in a public member just so a later step can reread them. Each front end (Qt, console, fuzzer, tests) should hand over the command line read once and checked up front. One read then decides both whether the association question may be asked and what work is done.

Today Form_Load calls SplitCommandLine on the words to decide SetAssociationQuestionAllowed. It then copies the words into the public CommandWords member, and ActOnCommandLine splits them again. It calls ReadSwitches only when some switch is present. So the words are parsed twice, the model carries state it has no need to keep, and callers cannot get at the parsed result. I want one free function in the command-line code that splits the words and reads the switches once. It returns the arguments, whether any switch was seen, the request and any usage error. Form_Load and ActOnCommandLine then take that result.

ReadSwitches must run only when switches exist. With none, request stays default and error stays empty, so behaviour matches today. The moves out of the temporaries are fine because nothing reads them afterwards. Every caller of Form_Load has to change: the Qt front end, the console front end, the fuzzer and the test fixture. CommandWords goes away, so anything else that uses it still needs a look. Tests should pin down three cases: no words still allows the association question; bare existing files are still verified; a bad switch still gives the usage error and the fatal exit.